The log, exp and logf reference tables each use their own record type with differently named fields, and the test helpers keep separate float bit-conversion routines alongside the double ones. As a result, every consumer repeats the same loop three times with small differences. I want the tables to share one shape and the helpers to be generic over float and double. The reference-printing program must keep building against that and print exactly the same lines as today, so existing outputs can still be compared.

Right now the program walks log_references, exp_references and logf_references in three hand-written loops, each naming its own record type. The double loops turn r.x into a double with from_bits and print the argument and the result of platform::fixed_log or platform::fixed_exp through hex_arg. The float loop uses float_from_bits and float_bits_of. The shared header is dropping those two float helpers and the tables are moving to one templated record type, so this code stops compiling as it stands. The duplication is also the reason to change it.

The log and exp loops differ only in the table and the function, so I'll fold them into one local generic lambda. It takes the table by auto reference, which covers any element type with an x field, and takes a double(*)(double). That pointer type also picks the right function if fixed_log or fixed_exp turns out to be overloaded. I considered folding logf in as well, but its format is %08x with 32-bit casts, and hex_arg probably only suits doubles. Templating over the format would hide more than it saves, so logf keeps its own loop.

For logf I use std::bit_cast, with <bit> included, both ways. I print r.x directly instead of going from bits to a float and back, which gives the same bits because the conversion is lossless, NaN payloads included. Only x is read here, so the renamed result field doesn't touch this file. The thing to check is that the program's output, including the sweep lines, stays byte-for-byte the same as before.